Online play falls short in three ways. A host behind a home router must open its port by hand, or no one can join; the game should ask the router itself while it waits, show how that went, and take a `--no-port-mapping` option for hosts who don't want it. The host's start options, keys '1' to '5' held while the match is being agreed, are ignored, so every online match starts with none. And when one player quits a match, both are dropped to the title, and the one who stayed is never told why. They should see that the other player left.

Today `OnlinePlay::Init` opens the session and builds the waiting text, with "ESCAPE CANCELS" added at its end. It hands `NetPeer` a `HostStart` whose start keys are a literal 0. The comment above that call promises that keys '1'..'5' held during agreement are the host's options, but nothing ever reads them. After `game_->Update()`, `PlayFrame` watches for `g_nextScene == MenuScene` and then leaves the session. Input is in lockstep, so when one player presses M or NEXT the match reaches the same frame on both machines. Both of them see the title request and both leave without a word, so the player who stayed learns nothing.

For the start keys, I'll poll `GetKeyState('1' + k)` for the five keys on each `Connect` call while the peer has not started. I'll pack them into bits and pass them to a new `NetPeer::SetHostStartKeys`. That setter masks to 0x1F and changes `start_` only while there is no `lockstep_`, so a value read after the start is sent can't change anything. The guest also calls it. That is probably harmless, because its start comes from the host, but what the guest does with `start_` still needs a look. I'd rather keep updating what the peer already holds than rebuild the peer, because the peer carries the session.

For leaving, I'll key off `game_->quitFrame != 0` and not the scene global. I read both that flag and the two frame inputs before `steps.Advance()`, because advancing probably moves `InputOf` on to the next frame. A new `LeaveMatch` decides who left. It tests the host's input first for M or the NEXT bit, then the guest's. Both machines apply the same order, so they agree on one leaver even if both pressed on the same frame. If neither input shows the bits, the code falls back to this machine's own side. The non-leaver goes through `EndWith("THE OTHER PLAYER LEFT")`, which shows the message and waits for a key. The leaver leaves the session, sets the phase to Ended and asks for `MenuScene` with arg 0. Whether the match itself still sets `g_nextScene` when `quitFrame` is set needs checking. If it does, the stayer would still be dropped to the title and never see the message.

For the router, while hosting I create a `PortMapping` on the request's port with `RouterMethods()` and a 4000 ms limit. I do this only when `mapPort` is set and the session hasn't already ended, so a failed bind never sends anything to the router. `EndWith` resets the mapping so the port closes once the session is over. `Draw` now builds the waiting text at draw time and adds the mapping's `StatusText()` as a line while one exists, with "ESCAPE CANCELS" last. For that I take the escape line out of `waitingText_`. The end screen draws only `endMessage_`.

Other files change with this. `OnlineRequest` gains `mapPort`, defaulting to true, and the header includes the port-mapping header and declares `portMapping_` and `LeaveMatch`. `LaunchOptions` gains `noPortMapping`, set by a `--no-port-mapping` flag that needs `--host`. `OnlineRequestFrom` copies the option's negation into `mapPort`.

Tests should pin down the following:
- The leaver choice for host-only, guest-only, both, and neither inputs, from each side.
- That the stayer gets "THE OTHER PLAYER LEFT" and the leaver goes to the menu.
- That start keys are masked to five bits and frozen once lockstep exists.
- That no mapping is made with `--no-port-mapping`, when joining, or when hosting fails.
- That the status line sits between the waiting text and "ESCAPE CANCELS".